A query pass over INVOICES.v5 cannot show how far along it is, and once it starts it cannot be stopped. On a large file the user has to wait it out. The pass should report its progress through the file and stop promptly when the user cancels it.

Today `QueryPassOptions::progress` is a `std::function<void()>` that the pass calls now and then on the calling thread, only so the window can repaint. It carries no position and cannot ask the pass to stop. I am changing it to take the bytes read so far and the file's size at the start, and to return a bool, where false means stop. The call also has to happen at the very start, so a progress bar can appear at once. `QueryPassResult` gets a `cancelled` flag, and callers have to know that nothing else in the result holds when it is set. I keep this in the same callback rather than adding a separate cancel token, because the calling thread already polls through it.

The pass can read on several threads, so the stop has to reach all of them. A shared object with an atomic byte count and a stop flag fits. Only the calling thread's range invokes the callback, and the other ranges just add their bytes and check the flag. I am lowering the check interval from 4096 lines to 1024 so a stop lands quickly. Every caller of the pass also needs a look, since the old signature no longer fits. A test should pin down that returning false on the first call or partway through gives `cancelled`, on both the single-threaded and the threaded paths. It should also check that the reported bytes never go down.